The autoplay summary reports a heap slope per match that is misleading. Each venue keeps its arena loaded, so heap levels differ between venues. A mixed venue order then reads as growth or shrinkage. The growth figure should reflect real per-match leaks so that long runs can be checked against a limit.

Today the summary fits one least-squares line over the outro heap figures, starting from the third match. It ignores which venue each match used. Venues leave their arena resident, so their heap levels can differ by up to a megabyte. A run that moves between venues produces a slope that has nothing to do with leaks. The pilot's own vectors also grow inside the measured heap: the per-frame CPU times and the records. That adds steps as well.

I'll add the venue to each match record and factor the slope into a free function. It uses a within-venue fit: each point's match number and heap are centred on its venue's means, then pooled into one slope. That is better than averaging a separate slope per venue, because venues with few matches still count in proportion. Tutorials are skipped, and so are the first two non-tutorial matches. With fewer than two points in every venue, the denominator is zero and the function returns 0. I also reserve fixed capacities for the frame times and records in the constructor. A test should feed records whose venues have different levels and no trend, and expect a slope near zero.